When the disk has no free inodes left, history entries that a refused write keeps in memory can't be set down in the file beside the history file, so a process that ends meanwhile loses them. That spill should survive inode exhaustion as it already survives a full disk.

The header comment describes the current design. When the disk refuses a write, the entries stay in memory and are also kept at once in a file beside it. On a full disk, a small reserve of disk space beside the file is given up for those writes (HistoryFiles), and it is made again when there is room. That covers running out of bytes but not running out of inodes. With no inode left, freeing the reserve's bytes does not let a new file be created. So the spill file cannot come into being, and whatever a dying process held is gone. The fix is to have the spill take the reserve's own inode, probably by reusing or renaming the reserve file rather than deleting it and creating a fresh one. Keeping a second spare file just for inodes would add more clutter beside the file for the same purpose.

The logic lives in HistoryFiles, which probably needs a look to see how the reserve is released and recreated. I am updating this comment so it names the inode case alongside the full-disk case. After its inode has been taken, the reserve has to be made again as soon as there is room, exactly as after a full-disk release. A test should pin down two things. First, when file creation fails for lack of inodes, the left-over entries end up in the reserve's place and are read back later. Second, the reserve is restored once creation succeeds again.